Update packages can now carry a data check block between the directory and the trailer, holding one hash per entry. The loader that reads UPDATE.DAT's directory does not keep those hashes, so nothing after loading can check an entry's data against them. The loader should hold on to the per-entry hashes whenever the package carries a data check, and let callers ask for the hash of entry n. Packages without a block must still load as they do today, and callers must be able to tell that no hash is available.

Today LoadArchiveDirectory opens the package, and ReadDirectory gets the file size and builds a PackageSource over ReadFromFileAt. It then calls ReadPackageDirectory, which hands back a freshly allocated entry array and a count. The module keeps that array in ArchiveDirectory along with ArchiveCount and ArchiveSizeFigure, and UnloadArchiveDirectory frees it and resets them. ReadPackageDirectory now takes an optional hashes output. When the caller asks for hashes, it returns a new array of count hashes in entry order, or nullptr when the package has no block. A malformed or damaged block is refused as kPackageBadDataCheck. This loader never passes that argument, so the hashes are thrown away.

The fix follows the pattern the entries already use. I add a module-level ArchiveHashes pointer next to ArchiveDirectory and let nullptr mean "this package has no data check", which is exactly what the reader returns. ReadDirectory takes one more out parameter and passes it through. LoadArchiveDirectory collects the hashes into a local and only assigns it to the global on kPackageOk, the same way it handles entries. The reader's contract says nothing is kept on failure, so the error path has nothing to free. UnloadArchiveDirectory has to free ArchiveHashes with std::free and clear it, because both arrays come from the reader's malloc.

For access I add GetEntryHash(n, &hash), which returns a bool. I don't mimic GetArchiveEntry's int32_t index return, because the caller needs to tell "no data check in this package" apart from a hash value, and any 64-bit value can be a real hash. So a false return covers both a missing array and n outside 0 to ArchiveCount-1. It does not write the output in those cases. I keep the accessor separate from ArchiveEntry rather than adding a field to the entry struct, because that struct is probably shared with the format code and the builder.

Tests should check four cases. A package with a valid block exposes the expected hash for each index. A package without one loads with the same count, and GetEntryHash returns false. After unloading, or for a negative or too-large index, GetEntryHash also returns false. A package with a corrupt block should make LoadArchiveDirectory return 0 and leave the last error set to kPackageBadDataCheck. Callers that should verify data against these hashes still need a look.